When the disk is full, saving a settings (INI) file or the autostart entry can commit an empty or truncated file over the good one. The user then loses their configuration. A failed write should leave the existing file exactly as it was, with no stray temporary file or empty copy beside it, and should report the real error. Tests should exercise a genuinely full disk rather than a simulated failure.

Today the atomic-write helper opens a QSaveFile buffered and writes through it. QSaveFile's commit flushes the buffer without checking the result, so on a full disk the rename still goes ahead and an empty or cut file replaces the original. Some file systems also report no space only when data is forced out. The platform code's autostart writer has the same problem because it uses QSaveFile directly. The plan is to open the file unbuffered and write in a loop until everything is written, so a write that makes no progress fails right away. Then it flushes and forces the data to disk before committing, cancelling on any failure so no temporary file is left. For that I'm adding a platform helper, sincronizar, which takes a descriptor and uses fsync, or _commit on Windows. It reports strerror(errno) as the cause. A negative descriptor counts as nothing to sync. The autostart writer switches to escribirArchivoAtomico with Permisos::Conservar.

The old fake failure hook (pruebas::fallarEscrituraTras) goes away. It cut the write short but never reached the flush and commit path where the real bug is. Instead, the tests mount a small tmpfs, entering a user namespace if mount needs it, and fill it to 0, 4096 and 8192 free bytes. They check that the original bytes stay intact and that the log says "No se pudo escribir". With no free space at all, the test also checks a Windows-1252 file whose rewrite would keep a copy, and that only the two INI files remain in the folder.